The instrument simulator cannot be out of adjustment. It takes the gas voltage from the same characteristic and ADC words that the program writes into bank 2, so every test reads exactly right whatever is stored. That means the service windows' corrections can never be seen to matter. The simulator should separate the sensor's and the ADC's true behaviour from what bank 2 stores. A fresh bench should measure wrongly until it is adjusted. Bank 2 should keep written words as written, and bank 1 should stay read-only. Counters, blow detection and held voltages should behave like the real instrument.

Today TInstrument keeps a private copy of the characteristic in table_. Bank 2 writes below SensorTableSize are mirrored into it. Update takes the target voltage from VoltageAtAlcohol(Table(), alcohol_) and converts it back with AlcoholAtVoltage(Table(), ...) through the same table, so the result always equals the gas. SetVoltage builds the ADC count from the stored ZeroOffset and Supply words, so the count is always consistent with the stored words. Channel 1 voltage is just the sensor voltage. Nothing the program writes can make the instrument wrong, and calibration screens have nothing to fix.

The cause is that truth and storage are the same data. I want two layers. The first is a true sensor table, trueTable_, derived from its own points, plus a true ADC zero and supply held as doubles. The second is bank 2 itself as the stored characteristic, read through Stored(). The gas drives the sensor to TrueVoltageAt(testGas_). Register 11 is the count that the true voltage gives through the true ADC. Register 9 is the millivolts the instrument makes of that count using stored words 13 and 25. Readings go through the stored table. Dropping table_ and reading bank 2 directly removes the mirroring step. A fresh bench shifts the true points by BenchSensorShiftMv, so it starts out of adjustment. The setup can also supply TruePoints or ask for Adjusted, and then AdjustTruthToStored copies the truth from what is stored. SetTrueAdc should reject a zero that is not below the supply, or values outside 0..65535.

I also want to replace the stateless cycle, which recomputes the mode from time since testStart_. In its place goes an Advance loop stepping modeStart_ mode by mode. The stateless version cannot express waiting in mode 2 until BlowSeen() finds the blow rise above the effective start delta. It also cannot cope with someone writing the mode register mid-test, which is why the loop stops running when the mode lies outside 1..5. Completion should be stamped at the exact end of mode 5, not at the poll time. SetResult should run on entering mode 5 so a poll that reads the results first still finds them ready at mode 6. StopTest should let the sensor recover from wherever an abandoned test left it, rather than snapping back to clean air.

The bank 2 write path currently forces an out-of-range BlowDelta to 2. The real instrument stores what it is sent and applies its own rule only where the word is used, so that rule moves into EffectiveBlowDelta. Bank 1 writes should echo the register's current value, since working registers are read-only. The three tenths-bucket statistics words give way to an operating-time word ticking every OperatingStepMs, a test count, and a count of tests at or above 0.30. The earlier stored tests are seeded as this sensor would really have measured them. Stored words pass through Word() so they stay within 0..65535. AirFromBlood changes its factor to 45/10.

Edge cases include the following. A zero count span, so the stored supply is kept above the stored zero offset on adjustment. A held channel 1 voltage clamped to MaxHeldMv, which also overrides the mode 5 voltage. The wobble must appear only on clean air, never on held or measured voltages. The recovery fraction needs clamping when the clock is before completedAt_. The header's setup struct and the simulator tests change with this, and the state file loading probably needs checking against the new Adjusted path.

Tests should pin down several things. A fresh bench's clean air should sit near 3850 instead of above 3900. With true points set to factory, a 0.52 gas should report 52 hundredths and 234 as the air value. Bank 2 writes, including out-of-range deltas, should read back unchanged. Bank 1 writes should echo the register rather than the value sent. The test count should rise once per completed test.